When the caller passes no labels (or too few) to CheckColorsTable, a "Type mismatch" error names the Colors column by its raw database name, such as "RVal" or "Comment". Users see Chinese column titles in the browser, so the message should use those same titles (编号, 名称, 红, 绿, 蓝, 注释) and let them recognise which field is wrong.

Today CheckColorsTable walks a static expected table of column name, affinity and type name for the six Colors columns. For each index it takes labels.at(i) when the caller supplied enough labels, and otherwise falls back to QString::fromLatin1(e.column), the SQL column name. That fallback is the cause. The display titles the browser shows are Chinese, so a mismatch message built from the fallback says "RVal" where the user sees "红". I want the fallback to be the browser's title. I'll add a label field to each Expect entry holding the Chinese title and decode it with QString::fromUtf8, since fromLatin1 would garble the multibyte text. The lookup against declared and the "Field '%1' not found" message keep using e.column, because those concern the schema and not the display.

A partial labels list still mixes the caller's labels with the defaults by index, which is fine. The header comment should say that an empty list means the browser's column titles. This probably assumes the source file is saved as UTF-8, which I should confirm. A test should force a type mismatch with empty labels and check that the message carries the Chinese title. It should also check that passed labels still win, and that a missing column is still reported by its SQL name.